In code page 932, double-byte file names extract correctly, but I can't confirm the JSON listing and the print-by-pattern command treat them right. The listing should show each name decoded from the code page next to its raw bytes. Printing with a pattern like 表* should find the file.

The existing cli_windows test double_byte_names_round_trip_in_code_page_932 checks extraction under code page 932. After extraction the listing of x holds ソフト.t, ソフト.txt, 能.txt and 表.txt, and 表.txt and ソフト.txt have the expected contents. It does not check the JSON listing or printing by pattern. Both depend on how stored name bytes are treated. For the JSON listing (-lj), the name should be decoded from the code page to readable text, and the original bytes should also be given in hex. For -p, the pattern should be compared against the stored bytes directly, not against a decoded form. If the wrong code page is used, or second bytes are treated as separators, these break without anyone noticing.

I am extending this test rather than writing a new one, because the archive j.dl and its cp932 names are already set up here. The first check runs -lj on j.dl and searches the output for the entry whose name is "表.txt" and whose raw value is 955c2e747874. That hex includes 0x5c as the trail byte, the backslash case. The second check runs -p j.dl 表* and expects exactly "hyo". Other code may need changes if either behaviour is missing, and that still needs a look.